The keysDoNotMix test in TestCipher is flaky by design. Any cross-key decryption can pass the checksum by chance, about once in 65,536 runs, and because the random byte is clock-seeded no fixed input avoids it. When that happens the test fails for no real reason. I want a version that tolerates one such chance pass but still catches a genuine mix-up between the message, computer-password and SMTP keys. That keeps CI failures meaningful.

Right now keysDoNotMix does each check exactly once. It encrypts a message and demands that decryptComputerPassword returns an empty string. It encrypts a computer password and demands that decryptMessage returns empty. It also demands that a SimpleCrypt built on smtpPasswordCipherKey rejects that password cipher with ErrorIntegrityFailed. Each of these can fail spuriously when the wrong key happens to produce bytes whose checksum matches. The existing comment admits this, so an occasional red run is expected and carries no information.

I can't fix the seed, since the random byte comes from the clock. So I'll make the test statistical instead. I'll run the three cross-key decryptions in a loop of eight attempts and count how many come back non-empty. At the end I'll require that count to be at most one. A single chance pass among 24 tries is still very rare, and two chance passes are rarer still. Two or more passes almost certainly mean the keys really are interchangeable. Allowing zero would bring back the flakiness, and a looser bound would hide real bugs. QVERIFY2 will report the actual count so a failure is easy to read.

For SMTP, I'll only compare lastError against ErrorIntegrityFailed when decryption did return empty. After an accidental pass the error code won't be the integrity failure, and checking it would defeat the tolerance. The MessageCapture check that no messages were logged stays after the loop. The test should pin down that repeated cross-key attempts almost always fail and produce no log noise.